The taxed journal screen keeps its entry numbers in its own label captions and in private fields: the number shown, the next new number held aside during a recall, and the row being corrected. The plain journal screen repeats the same logic with its own labels, so validation, the taken-number check, storing and the reset afterwards are written twice. Tests and benchmarks have to set label captions to pick a number. I want each book to own its entry numbers, with both journal screens showing them and sharing one way of registering and correcting a line, and no change in behaviour.

Today Form24 derives from Screen and treats Label15's caption as the number to register at. A recall in Command4_Click copies that caption into nextNumberHeld_ (only if nothing is held yet), writes the recalled row into Label15 and keeps the row in recalledRow_. Command6_Click stores at *recalledRow_, then puts nextNumberHeld_ back into Label15 and resets both fields. RefuseRegistration blanks Label15 and drops recalledRow_. Command2_Click validates the fields itself, writing ValidationMessage for Book::Taxed into Label4, runs RefuseUnstorableText, checks FreeNumberIfTaken, builds the chart with AccountChartOf, stores, clears the boxes and Text8, advances Label15 and reports any unconfirmed message. form2 does almost the same with Label12, Label13 and Label10.

The root problem is that the number state is a display detail. A label is both the storage and the view, so nothing outside the screen can set or read the number without touching widgets. That is why the test helpers write Label12, Label13 and Label15 directly. It also forces two copies of the bookkeeping that have to stay in step. I want the numbers held per book as a value with three parts: the next new number, the number shown, and the recalled row if there is one. Each screen will subscribe to that value with Follow and only mirror it. Form24 shows just the shown number in Label15, and form2 shows shown and next in Label12 and Label13.

I could keep the fields and tidy the duplication with free helpers. But the tests already want to set numbers through the book state, and a shared base, JournalScreen, lets Command2_Click shrink to AcceptTypedLine, MovedOnFromTakenNumber and StoreEntry. StoreEntry gets a small callback for what each screen does on top of storing. On the taxed screen that is setting List1 and List2 after a new entry, or putting kNoCorrection into Label14 after a correction. Chart() replaces the direct AccountChartOf call, so the book_reading include is no longer needed here. I still need to check how AcceptTypedLine knows to report into Label4 here and into Label10 on form2.

The cases to watch. A recall now keeps next as it is and sets shown and recalled together, so repeated recalls do not lose the next number. That matches the old guard that held the number only once. A refusal keeps next, empties shown and clears recalled, which matches blanking Label15 and resetting the row. CorrectionPending now reads recalled from the book state, and it drops const because Numbers() is probably non-const. CheckVoucherNoFile's message must quote the shown number instead of the caption. On form2, the Hidden handler has to restore shown from next and clear recalled through the state. The subscription handle, numbersShown_, has to live as a member so the view stays attached.

Outside this screen, form2 moves to the same base and state, and the test helpers set app.book(...).numbers instead of captions. The benchmarks fill the journal through the book's journal or the grid's Cells() rather than the widget. MonthlyBalanceSheetScreen changes too, following its book state for month incomes and the month hint.

Tests should pin down several things. Setting the book's numbers updates Label15. Registering advances shown to the row plus one. A number already taken moves on to the free one without storing. Recall followed by storing the correction returns shown to the held next number and clears recalled. A registration while a recall is pending is refused, leaves next alone and empties shown. The voucher-number message quotes the shown number.